The test helpers in this file hold their per-case mutation callbacks in type-erased function wrappers, so the file pulls in the <functional> header. The callbacks are all plain captureless lambdas. The tests should store them more simply, without type erasure, and drop the unneeded header.

The Change<T> template keeps its apply member as a std::function<void(T&)>. The anonymous case struct in ClipListsDifferIgnoringCrossfades.OnlyCrossfadesMayDiffer stores its change member the same way. Every lambda I can see in those tables captures nothing and only mutates the passed-in E&, for example setting audio_crossfades[0].curve. That means a plain function pointer, void (*)(T&), can hold each of them through implicit conversion. The std::function wrapper buys nothing here and costs an extra include plus some compile weight. So I switch both members to function pointers and remove #include <functional>.

The other choice would be a template parameter per case. That doesn't fit an aggregate array of mixed lambdas, so function pointers are the natural fit. The one catch is that any capturing lambda would now fail to compile. I still need to check the remaining Change<T> tables in the file to confirm none capture. Calling sites that invoke apply(x) or change(x) work unchanged with function pointers. The tests' expectations don't change, so no new assertions are needed. The existing cases just have to compile and pass as before.